A few source files don't follow the project's formatting conventions. One-line function bodies, long expressions past the column limit, and inconsistently wrapped argument lists make diffs noisy. The formatter would reflow them on the next edit. Bring these files into line with the configured style so later changes show only real edits.

In FakeFeedback, the four recording overrides are written as single-line definitions with the braces and body on the same line. They are setProgress, setProgressNow, setStatusText and setStatusTextEx. Each one only calls record with the operation name, the text, an empty title and the value or 0. The rest of the file uses braces on their own lines. These one-liners are probably what the formatter would rewrite, so I expand each to the multi-line form. I leave the record arguments exactly as they are.

This is whitespace-only, so behaviour must not move. I'm not changing operation strings, argument order or the unnamed second parameters. The same pass touches the test helpers, the wrapped expectation lists, the QMetaObject::invokeMethod calls in Application, and the multi-line switch cases in showBox. All of those are layout only. I'm not adding a new test. The existing tests that compare recorded call strings should pass unchanged, and that confirms the reformat kept the recorded output identical.